Reading a large result set into the grid loses too much time to repainting the window between slices of fetching. Painting should take a smaller share of the read, so large reads finish sooner, while the window still repaints often enough to look alive.

Today each fetch slice runs for at least kSliceMs of 40 ms, and also at least kSlicePerTurn times as long as the window's last turn took. With 19 that caps painting at about a twentieth of the read. Without a graphics card a turn costs 5.5 ms of processor time. A read of 10^6 rows at a one-in-twenty share means about 40 turns, so repainting is still a noticeable share of the read. Raising the ratio to 39 halves that share to a fortieth. The window still paints about four times a second, which is enough to feel responsive. I am keeping kSliceMs as it is, because it is the bound that keeps painting smooth when turns are cheap. I am updating the comment so it gives the new figures.

The other cost in the same read is appending text to columns. I am adding an inline fast path to TTextColumn::Append for rows that fall inside a block and have room in both the chunk and the page of ends. Everything else moves to AppendSlowly. That fast path depends on the ends page's Capacity check. A column taking chunks from an arena keeps its last chunk's room when compacted, but its page of ends shrinks. A test should append past Compact() on an arena-backed column and check that every row reads back intact.